When the proxy passes an upstream answer on as a stream, it tags each answer with two headers of its own, which name the upstream and say whether it is the primary or the backup. Today those headers have to be copied into the answer's owned header list first, on every answer, only to be written out once. Streamed answers should accept extra headers the server supplies as borrowed text, without that copy. The extras should be written after the handler's headers and framed exactly as before. They should need to stay alive only for the duration of the call.

Today `ServerExchange::start` is a coroutine taking `const Headers&`. It sets the streaming state and builds the head into `impl_.out` with `append_head`. It then either returns true at once, when `more_at_once` holds, or awaits `impl_.send` with an empty piece. `append_head` makes one pass to measure the headers, check each name and value against `kMaxHeaderValueBytes`, and see whether any name touches framing. It then either writes the head by hand or falls back to a Beast response through `fill_head`. The only headers it knows about are the ones in `headers`. So the proxy does `emplace_back` of `x-kavelo-upstream` and `x-kavelo-upstream-name` into `r.headers`, building strings it throws away once the head is out. Because `start` is a coroutine holding a reference, those headers must also outlive the coroutine, which the proxy's comment calls out.

I want a second, borrowed list: a span of string_view pairs, which I'll call `HeaderViews` on the exchange. `start`, `append_head` and `fill_head` all take it, and it is written after `headers`. In each loop I'll pull the per-header work into a small lambda and run it over both lists, rather than duplicate the bodies. That means the limit check, the size tally and the `names_framing` test in `measure`, the insert in `fill_head`, and the writer in the hand-written path. The extras then get the same checks as the handler's headers. An over-long extra makes `append_head` return false. An extra that names framing forces the Beast path, where Beast puts its own framing. Merging the extras into a copied `Headers` would defeat the point, and so would templating on the container type.

The lifetime matters more. For views to be cheap to make, the caller should be able to point them at locals, for example an array beside a `std::string` for the upstream name. So `start` should stop being a coroutine. The head gets built synchronously at the call, into `impl_.out`, and the function only returns a task. When `more_at_once` holds, that task is `ready(true)`, so `ready` has to move above `start`. Otherwise it is `impl_.send({}, false, false)` directly, whose bytes are already in `out`. The failure branch keeps resetting `out`, clearing `streaming` and setting `broken`. The 500 answer and the false result move into a small `fail_start` coroutine that holds only the exchange by reference, which the caller keeps alive while it awaits. Nothing in any returned task refers to `headers` or `added`, so neither has to outlive the call.

Other pieces follow. The header declares the alias and a defaulted `added = {}` on `start`, which needs `<span>`. The internal `append_head` declaration gets a defaulted parameter, so other callers, such as `respond`, keep compiling unchanged. In the proxy, the two tagging headers become a local view array, with the upstream name held in a local string. `r.headers` then only has the dropped entries removed, and the comment loses its claim about the client keeping the head alive.

The edge cases are mostly about order and the Beast fallback. An empty span must behave exactly as before. On the hand-written path, extras come after the handler's headers and before the framing tail. On the Beast path, inserting them after `headers` keeps them in front of the `Transfer-Encoding` Beast rewrites together with chunked, so the handler's transfer coding still goes last.

The tests should pin the wire bytes of two streamed answers. The first is a handler header plus two extras, which should come out as `x-a`, then `x-own`, then `x-own-2`, then the chunked framing and close. The second is a handler `Transfer-Encoding: gzip` beside one extra, where the extra comes first and `Transfer-Encoding: gzip, chunked` follows. Both should build the views as locals inside the handler, so they also exercise the promise that the views need only last for the call.